Unary minus and complement on a non-constant operand take over the register that an enclosing operator's left value is using. So "a = b - -c" or "a = b - ~c" clobbers b and produces wrong code. Each unary result should be computed in a register of its own, leaving the left operand untouched.

Today compile_unary_operator compiles the operand and then calls negate_operand or complement_operand on it directly. There is no place held for it while it is negated. The seam test records exactly that order: take, load, release, then negate. The place is released before the negation runs, so the negated value sits in whatever register the loader left it in. When a unary operator is the right operand of "-", that register can be the one holding the left value. The fix I want is to take a place, load the operand into it, negate or complement there, mark the operand as a register, and only then release. The seam expectation then becomes take, load, negate, release. I also want "~" to share the constant-folding path with "-", and to clear MODE_DOUBLE for "~", because it only works on an integer register.

Once the operand is left as a register, compile_statement_expression can see an integer register value headed for a float target. That case has to be loaded the way the target's arithmetic takes it, as "f.d = ~a" shows. The old branch for a float register value in an integer mode goes away. Tests should pin down the seam order for -b and ~b. Golden output should cover b - -c and b - ~c keeping r15 while r14 gets NEG or NOT, and the FILD conversion for a complement assigned to a double.